When rename reuses the handle the walk already opened for a folder, it never checks that the folder's path still leads to that folder. If the folder is moved or replaced mid-run, the printed lines and the journal name files where they no longer are. Such folders should be reported as replaced and left alone.

Right now, in `RunRename`, a folder either reuses the walk's handle from `walkedHandles` or is opened again by path. Only the reopened case compares `handle.Id()` against `walked.at(i)`. The reused handle is skipped on purpose, because it leads to the folder the walk read. That is exactly the problem. The handle still works after the folder is moved, but the output and the journal are written in terms of `folder`, the path. If something else now sits at that path, or nothing does, the records point at the wrong place. Comparing the reused handle's own id is pointless, since it matches `walked` by construction.

What needs checking is what the path names now. So, for a reused handle, I look up the id of the path with a plain `stat`, using a new `FolderHandle::IdOfPath`, instead of opening another descriptor only to read an id. If the lookup fails, I fall back to a default `FolderId{}`. That should not equal a real walked id, so a vanished path probably lands in the same "replaced during the run; left alone" branch. Reopened handles keep their current comparison, and the `i < walked.size()` bound is kept.

A test should move or swap a folder after the walk but before renaming, and check that the message appears and the run counts as failed. It should also delete the path outright and check the same result.